The startup benchmark compares our player against a bare libmpv client. That comparison is only fair if the bare client gets exactly the engine options the real player uses. Today those options are set one at a time inside the MpvPlayer constructor, so the benchmark has no way to read them. It would have to keep its own copy, and that copy would quietly drift from the player's. The set of options should be available from one place, in the order they are applied, so other code can reuse it exactly.

Right now the MpvPlayer constructor calls setOption once per option. It sets vo to null or libmpv depending on nullOutputs. It sets audio-device when one is given, and otherwise sets ao to null if outputs are null. After that come the fixed choices: ytdl, idle, keep-open, input-default-bindings, input-vo-keyboard, osc, terminal and hwdec. Last is network-timeout, built from networkTimeoutSeconds. All of this happens before mpv_initialize. None of the logic is reachable without building a player, so a benchmark that wants a bare client set up "with the very same engine options" has nothing to call.

I'll add a static function on MpvPlayer that takes the Options and returns an ordered list of name/value pairs as QByteArray. The constructor will loop over that list and call setOption for each pair. I'm choosing a plain list over a map or hash because the order they are applied in matters for mpv, and I want to keep the current sequence exactly. The header comment will say that the list is in the order the options are set. The header also needs QList and utility included. QByteArray number for the timeout and the audio device bytes go straight into the pairs, and constData is called only at the moment setOption uses them, while the list is still alive.

The branches need to behave as they do today. If an audio device is given, ao is never set, even when outputs are null. If there is no device and outputs are not null, neither option appears. A test should check the exact sequence for the null and non-null cases, with and without a device, and that the timeout value appears as text. The benchmark will then apply the same list to its own mpv handle.